The overkal tests build their own sandbox by hand. They set the working directory and TZ=Europe/Prague, create /home/kamnar, and write kamnar.conf directly into the work directory. The daemon tests already share a fixture for all of this, so there are now two ways to set up the same environment and write the same configuration. I want the overkal tests to run in the same sandbox the daemon uses and to write their calendar configuration the way the daemon and module tests do. That way any later change to the environment or config location only has to be made once.

Today Overkal derives from ::testing::Test and owns its own `work` string and `harness::options opt`. Its SetUp calls `harness::sandbox()`, points `opt.cwd` at that directory, sets `opt.env` to TZ=Europe/Prague and makes /home/kamnar. Each test then writes `work + "/kamnar.conf"` itself. The Modules fixture in another test file already derives from RunningDaemon, but still writes `work + "/kamnar.conf"` with `harness::writefile` and starts the daemon with `harness::start`. So the daemon-side fixture clearly owns a sandbox and an `opt`. Overkal is the odd one out, duplicating that setup with slightly different wording.

The fix I want is to make Overkal derive from RunningDaemon, include its header, and drop the local members and SetUp. `run()` stays as it is and still calls `harness::run` on the overkal binary with the inherited `opt`. Every direct `writefile` of kamnar.conf becomes `configure(...)` with the same text. I am not adding a `launch()` call here, because overkal is run to completion as a one-shot process rather than started as a background daemon. Only Modules needs to start the daemon. I could have pulled the shared bits into a separate small base class, but RunningDaemon already exists and Modules already uses it, so reusing it avoids a third variant.

This only works if RunningDaemon's setup matches what Overkal relied on. That means the working directory is the sandbox, TZ is Europe/Prague (the expected dtstart 1705705200 for 20240120 depends on that zone), and /home/kamnar exists before tests write calendars and create the fifo there. I still need to look at daemonfixture.hpp and confirm each of these, and also that `configure` writes kamnar.conf to the place overkal reads it from. The MissingConfiguration test must still see no config at all. So the fixture must not write a default kamnar.conf in its setup, or that test's expectation breaks. I also need to check that the fixture's teardown copes with a daemon that was never launched, since Overkal never calls `launch()`.

No new tests are needed. The existing expectations stay as the check: the scan order and "Nasel jsem" output, exit status 255 and the logfile message when /var/log/kamnar.log is a directory, and the fifo calendar being skipped. If those outputs stay byte-identical under the shared fixture, the environment is equivalent.